When the display computer boots in the middle of a schedule slot, the scheduler starts the player and then sends that slot's item immediately. The player is still opening its window, so the item reaches nobody. Because each item is sent only once, the screen stays empty until the next slot. The slot under way should appear once the player is up. A player that never comes up should not hold the schedule back indefinitely.

Today StartPlayer launches the player and, on failure, only logs a warning. Tick simply returns m_playback.Tick() unless the session is closed, so the first round hands out the current slot's item whether or not the player window exists. Playback sends each item once, so anything sent before the window opens is lost. I want the first rounds to hold until the player link reports ready. The link already knows the player's window class, so its readiness check can look for that window. Only a successful Start should arm the wait, because a missing player is only logged and should not delay anything. I'll count a bounded number of timer rounds, about 30 s, rather than wait indefinitely. When the player shows up, I clear the counter so later ticks never check again. When the counter runs out, I log once and let playback go ahead without the player.

The environment's player interface needs a Ready method, and the fake player has to answer false a set number of times. The fake launcher must be able to report success. The unit test should show that nothing is sent while the player is not ready, that the item goes out right after it becomes ready, and that the same thing happens at the round limit when the player is later than that. An end-to-end case with a player wrapped in a four-second sleep should still show the slot's picture.